The VIES check-VAT client can only be exercised end to end: interpreting a SOAP answer (fault, missing checkVatResponse, or a real response) happens inside the live HTTP call. That means there is no way to check how a given answer becomes a result without reaching the network. I want that interpretation reachable on its own, from an already received answer, with behaviour unchanged for real calls. Then faults, empty envelopes and normal responses can be tested offline and deterministically.

Right now call_vies_check_vat builds the checkVat request, calls xml::call_soap, and then decides what the answer means, all inside one try block. If the answer carries a fault, it returns failed with the fault text. If the envelope has no /soap:Envelope/soap:Body/v:checkVatResponse under the soap and VIES types namespaces, it returns failed with "the VIES answer holds no checkVatResponse". Otherwise it returns an Answered call with read_answer applied to the envelope. None of that can run without an HTTP client and a server, so the mapping goes untested.

I will move that mapping, unchanged, into a public function that takes a const xml::SoapAnswer&. call_vies_check_vat will simply return its result on what call_soap gives back, so the surrounding SoapError handling stays as it is, including the ClientMissing branch. The header only needs a forward declaration of xml::SoapAnswer, and the new function gets a short comment about its three outcomes. On the xml side, call_soap is being split the same way, with read_soap_answer taking an HttpAnswer, an address and the HttpLimits. That lets a test go from canned HTTP bytes to a SoapAnswer and then to a ViesCall. I prefer this to adding an injectable transport, which would touch much more.

Tests should pin down the three outcomes. A fault answer should give Failed with fault_text's message. An envelope with a Body but no checkVatResponse, or with the response in the wrong namespace, should give Failed with the exact message. A well-formed response should give Answered with the fields read_answer extracts.